Script files saved in GBK (common in older Chinese projects) are read as if they were UTF-8. Their text shows up garbled in the editor, and saving it writes the garbled text back, which silently corrupts the file. Files in neither encoding get the same treatment. I want GBK scripts to display correctly and be converted to UTF-8 when saved, since the runtime reads only UTF-8. Files that decode as neither should open without any risk of being overwritten, and the user should be told which case applies.

Today loadJsFile reads through textfile::readText and treats every file as UTF-8. TabInfo keeps shownFile and a snapshot but no encoding, so a tab has no record of how its bytes were decoded. fileIsChange compares the editor's text to the snapshot. A GBK file therefore looks unmodified as soon as it is loaded, even though saving it would change its bytes. An undecodable file looks like ordinary text and can be saved over. I plan to add an encoding field to TabInfo, defaulting to UTF-8, and fill it from the new scripttext reader. A GBK tab then counts as modified until it is saved, because only a save makes it UTF-8. An undecodable tab is set read-only, never counts as modified, and writeScript refuses to write it. That check has to sit in writeScript itself and not only in the UI, so that nothing can write such a file. A successful save resets the encoding of every tab showing that file.

The header also needs a notice signal for the output-panel warnings. I am adding scriptLoaded and scriptWritten, with the file's old text, so marks can move from the old lines to the new ones. writeScript therefore loses the const on the editor it takes. Project search reads files the same way, so replace-in-files probably needs matching checks, and those still need a look. Tests should fix the decode rules for UTF-8, GBK, a GB18030 four-byte character, byte FF, a GBK lead byte at the end of a file, and a NUL byte. They should also check that BOMs and CRs are stripped when reading.